The script time budgets are changed today by calling `setBudgets` on a running script manager. Memory and collected-object bounds are changed through process-wide setters. Tests that need other budgets change them partway through and must remember to put the defaults back afterwards. If one forgets, or fails before its restore line, the next test inherits the wrong limits. The run and frame budgets should instead be fixed when the engine starts, from the limits it is built with. The frame-update tests need to get their limits that way too, so no test can leak limits into another.

Two tests in this file adjust budgets on an engine that is already running. The stuck-update test calls `setBudgets(1000, 600000)` to give a small run budget and a frame budget too large to trip. At its end it restores `SCRIPT_RUN_BUDGET_MS` and `SCRIPT_FRAME_BUDGET_MS` by hand. The slow-loading test builds a sandbox with the slow level and package, then calls `setBudgets(600000, 600000)` so the 200 ms stall in `Created` is not taken for a runaway script. Both depend on state that outlives the change. The stuck test's restore comes only after two frames and would be skipped if the test failed early.

The limits now go into the engine when it is built, through `SClientLimits` passed to `test::CEngineSandbox`. So each of these tests builds its own sandbox carrying the limits it needs. The old one is reset first so two engines never exist at once. For the stuck-update test I set only `EL_SCRIPT_FRAME_MS` to 600000. The comment there says the run's budget must be the one that ends the stuck script, so the frame budget must not come first. I expect the default run budget to serve that role in place of the explicit 1000. That needs checking against the default value and the "within its budget" expectations later in the test. The log level and event receiver have to be set after the new engine starts, because they belong to its device. Otherwise they would go to the discarded engine, and the log would hear nothing.

For the slow-loading test I pass empty for the second sandbox argument and set both `EL_SCRIPT_RUN_MS` and `EL_SCRIPT_FRAME_MS` to 600000. The comment about the stall moves next to those limits. Registering `stall` still happens after `started()`, on the new engine's script engine. The other suites that move to the same pattern (the script governor, world tests, benchmark shapes and fuzz host) all drop their restore steps. No `setBudgets` call should remain in this file.

What the tests should pin down is unchanged. A stuck `Update` ends within its budget while the client module's `updates` keeps counting across frames, and simulated time excludes time spent loading. `ASSERT_TRUE(sandbox->started())` guards each rebuild, so a limit that stops the engine from starting shows up clearly instead of as a later null dereference.